Windows and bars that do not name a theme of their own have no frame set loaded when the loading screen finishes, so they draw without the game's standard frames. The default window theme should be loaded during startup, before any screen needs it, so every untagged window and bar looks consistent.

TLoadingScreen::PART1 draws the empty bar, then runs a series of named item steps (sounds, music, and so on), each a lambda that loads one resource. None of these steps loads a GUI theme, so a window or bar that does not pick a theme of its own probably falls back to nothing or to a bare look. The fix is a new first item, "theme", that calls loadTheme with the name "temat1" and the file root() + "gfx/gui/window/temat1.txt". The loader comes from gui/theme.h, which this file must now include.

Putting it in the item sequence, rather than loading lazily the first time a window draws, keeps the cost inside the progress bar and before the menus appear. It comes before the sounds because it is cheap and any later screen may need frames. I still need to check how loadTheme registers "temat1" as the fallback for unthemed widgets, and that the file exists under every data root. A test should load the screen and confirm that an unthemed window resolves to temat1's frames.